When the database server refuses an operation, the error shown to the user does not let them see the server's own explanation as it is. Such messages, which begin with "数据库操作失败：" and quote the server's words, should be displayed unchanged, like the other user-fixable errors.

In TF_DataModule::ApplicationEvents1Exception, a handful of message prefixes are treated as honest causes the user can mend. For these the message is shown verbatim through msg::showPlain with msg::captionInfo, and the handler returns. Those prefixes are: no read/write permission, server unreachable, bad settings file, and damaged database file. Anything else falls through to whatever the later part of the handler does, probably a generic rewording. A server refusal, the "数据库操作失败：" message, is not in that set. So the server's quoted explanation, the part that tells the user what went wrong, may never reach them as written.

The simplest fix is to add that prefix to the existing list rather than write a separate branch. It needs exactly the same treatment. The comment needs a note that a refusal quotes the server after the program's sentence and says nothing about the books' file. I should still check that whatever raises this message really uses this exact prefix, including the full-width colon. A test should confirm that a message starting with that prefix is shown unchanged with the info caption, and that other messages still fall through.